When a DWF package or stream is incomplete, the loader quietly shows what it could read. A sheet whose descriptor or graphics are missing from the package, or whose graphics stream stops early, opens as blank or partial, and nothing tells the user why. The loaded drawing should carry a short note per problem, naming the sheet and saying what went wrong. For a missing part, the note should also give the missing item's reference. Streams that read cleanly should add no notes. Without these notes, users mistake a damaged file for an empty or finished drawing.

Today readPackage reads each sheet's descriptor only when the zip has it, and says nothing when it is absent. The graphics loop is similar: when the stream for a sheet's href is missing, it just continues. The comment there says the sheet "shows what it has", and the first test confirms that the page is kept as an empty layout so page numbers stay layout indexes. ReadW2d returns a TW2dResult with Stopped and Ended flags. In the transform branch that result is thrown away. The other branch uses it only for placement. readSingleStream checks the flags, but only to throw when nothing at all was read. So every kind of damage short of total failure is silent.

I keep the tolerant behaviour and attach a note to the drawing's LoadNotes at each of the three places. A missing descriptor gets "<title>: the package lacks the sheet's descriptor <href>". A missing stream gets the matching "lacks the sheet's graphics" text before the continue. For streams that stop early, the same check is needed in both package branches and in the single-stream path, so I put it in one small helper, noteDamage. It appends "<sheet>: the sheet's graphics are damaged; what came before the damage is shown" when w.Stopped is set. In the transform branch I capture ReadW2d's result instead of discarding it. In the single-stream case, the sheet is named by d.Layouts[1].Name. That note goes after MapW2dBlock, so the existing throw for a wholly unreadable stream still comes first and no note is needed there. I'd rather not turn these cases into load errors, because throwing would lose the partial content the loader deliberately keeps.

The note keys on Stopped alone, not on Stopped without Ended. That differs from the single-stream throw, which needs both conditions. Not every bad input sets Stopped, though. An image whose declared size exceeds its data still drops the image, but per the test it adds no note, so the image path must not stop the stream. The unknown single-byte opcode and the unclosed readable opcode do count as damage. I should confirm that ReadW2d really sets Stopped in each of those cases.

The tests should pin the counts exactly. In the package test with the lost descriptor and lost graphics, I expect exactly two notes, one containing each message prefix. The empty fifth layout adds nothing. The broken-stream table gains a damaged flag. Every truncation case expects one note, and the oversized image case expects none. Meanwhile the line still loads and no image does, as before.